Writing the settings file currently requires a whole board model, so the storage code and its tests pull in the board just to save nine values. Saving should work from the stored settings themselves, so storage no longer depends on the board and tests can build settings directly.

Today settingsBytes and writeSettings take a Model and read values from its window, its colour texts, the two auto-call check boxes and markInterval. That ties the storage code to the board header. It also forces every caller, including this test helper that fakes an odd or even version, to build a full Model just to set a caption. StoredSettings already exists for reading and describes the same nine lines, so I'll make the write side take it too. Reading and writing then share one type. The helper builds StoredSettings, sets title, and drops the board include.

Because StoredSettings fields are optional, each gap needs a written default. Numbers left out write 0, so a missing position is 0, the system's placement. Missing text is written as empty after control characters are stripped, and a missing flag is written as False. The header comment should say this. The code that calls writeSettings from the game probably needs a look so it builds StoredSettings from its own settings. Tests should confirm the written lines and their CR LF endings. The existing test for non-1252 characters should still find "Lukasz ? Bingo" and no substitute byte.